The listfile check seems to split names at both '/' and '\' on every system. On a system whose only separator is '/', a name like ".\reslist.txt" is an ordinary file there and should not count as the folder's reslist.txt. The set checker and extraction should also judge names the same way.

Today names_listfile walks the name's components with is_separator, which probably accepts both slash kinds everywhere. On Windows that is correct. On a '/'-only system, though, ".\reslist.txt" is one component and extracts as a separate file, so calling it the listfile is wrong. The fix is to split at is_folder_separator, the separators this system actually uses, and to update the header comment to say so. I do not want to loosen name_is_safe itself. Rejecting backslashes there stays a separate rule.

The set checker currently tests !name_is_safe(name) || names_listfile(name) inline. Extraction needs exactly the same test. A single extracts_safely function, defined as name_is_safe and not the listfile, keeps the two in step, so the checker should call it.

Tests should cover these cases. On a '/'-only system, ".\reslist.txt" is not the listfile. "./RESLIST.TXT" still is. On Windows, trailing dots and spaces still match.